The web build of the shell cannot really pick or open files. If no answer is queued, an open or save dialog answers null and a question answers No, so a user in the browser never gets asked. There is no way to browse folders. Opening a local file goes to an opener that does nothing. The wanted outcome is that unanswered dialogs leave the asking to the page. The page should be able to list folders and common places, with a plain reason when a folder cannot be read. A file the opener accepts should be viewable read-only in its own sandbox. Responses should have predictable encodings. The end-to-end tests also need a way to hold and release a scan.

The fixture builds a WebHost with an `InertOpener` and no file system for picking. With nothing queued, `plugin:dialog|open` answers "null" and `plugin:dialog|message` answers "false". That is a decision made for the user. In a browser there is no native dialog, so the page has to do the asking. I want those calls, and `plugin:dialog|save`, to return a marker (`kInPageDialog`) that tells the page to show its own dialog. Queued answers still win. The tests that check the empty queue, including the one after refused test-route requests, move to that marker. Because the save call is now recorded, the recorded command list grows, and the `plugin:shell|open` entry moves from index 6 to 7.

For the picker I give the fixture a `fs::FaultInjectingFileSystem` and pass it as `picker_file_system`. I build a real `BrowserOpener` on the same file system and pass it as `browser_opener`. This lets a test make listing fail on one path with EACCES, and it lets me count `kListFolder` calls. A fake opener would not show whether an accepted file is really served. The new routes in browser_routes answer listing failures as 200 with an `{"error":...}` body, not as an HTTP error. The page can then show the reason, and the tests should pin the exact texts: "Not a directory", "No such file or directory" and "Permission denied".

The edge cases are mostly about names and access. The listing test uses "a b.mp3", so I percent-encode the path with `encode_uri_component`. It also checks that folders come first, that a dotfile only appears with hidden=1, and that `/browse/places` returns JSON with a string `home`. A separate test checks the order of refusals on the picker routes: a foreign Origin gets 403, a missing or wrong key gets 401, a POST gets 405. After all of these the folder-listing count must still be zero, so no refused request reaches the disk.

The opened-file test needs a name with '#' and a space, and the key goes in the query. Before the opener accepts the file it must get 404. After `plugin:shell|open` with a file URL it must get 200. The response must carry `kOpenedFilePolicy`, nosniff and text/html, and the body must match the file. Opening a folder is refused with 400 and `opener_refusal()`. A wrong key gives 401. A sibling file that was never opened stays 404.

Encoding also needs pinning. The test turns off client decompression and asks for br. An IPC answer must come back without Content-Encoding. Each embedded script asset must come back as its stored brotli bytes. When br is refused with q=0, the asset must be sent plain at `plain_size`.

The scan hold and release test hooks record into a string on the server thread. Each assertion only reads it after a response has come back. The hooks need the key and a POST, and they answer "null". Under the cases I list, the log must read exactly "hold;release;". One more thing: I now use `velmaris::testing::TempFolder` inside the velmaris namespace. A bare `testing::Test` would probably resolve to the wrong namespace, so the fixture base becomes `::testing::Test`.